Rewriting a file always resolves its whole path first, even for ordinary files that are not symbolic links. Saves of plain files, which are the common case, pay for a component-by-component look-up they do not need. Only symlinked paths should pay that cost, and a link's target should still be rewritten with the link itself kept.

Right now rewriteFile calls resolve on every path, stats the resolved name, checks refuseReadOnly, and then hands the real path to replaceWith. The resolve step exists only so that writing through a symbolic link replaces the target and leaves the link in place. For a regular file it is wasted work. The comment I am adding says resolve looks up every component, so it is probably the expensive part. I could make resolve cheaper, but the simpler fix is to avoid calling it. I will lstat the given path first. If it is not a link, the path is already right and that lstat result can go straight to refuseReadOnly and replaceWith. If S_ISLNK is set, I keep the old route: resolve, then stat the target so that the mode and permissions come from the target and not from the link.

One edge case matters. When a directory component is a symlink but the last component is not, the path now goes to replaceWith unresolved. I think that is fine, because the kernel follows directory links anyway, but replaceWith's temp-file and rename handling should be checked for that case. lstat on a missing path fails with the same "cannot open" message as before. Tests should cover three things: a plain file is rewritten in place; a symlink keeps being a link while its target gets the new bytes; and a read-only target behind a link is still refused.